The emulator tests have their own private process helper for starting, stopping and reading the emulator's log. That helper duplicates the harness's local emulator. The tests should use the shared harness emulator instead, so there is one implementation of process start, stop, wait and log handling. Test behaviour stays the same: verbose mode, a 60-second exit-after and a per-start log file.

Today this header pulls in emulator_process.hpp. The fixture holds an emulator_process, and the tests go through free functions: start_emulator, stop_emulator, read_log, wait_for_log and wait_for_exit. They poke at emu.pid and emu.port directly. I want the fixture to hold a harness::local_emulator and use its methods: port(), running(), stop(), wait(), log() and wait_for_log(). Then the emulator suite and the rest of the harness share one process layer. start_emulator stays a free function declared here, because the standalone TESTs call it and they are not fixtures. It becomes a thin wrapper. It prepends --verbose and --exit-after 60, picks a numbered log file under $HOME, and forwards to emu.start with CAPI_HOST_EMULATOR.

TearDown changes with it. Where stop_emulator returned 0, the check is now that stop() gives back a result that exited with code 0. A signal or a missing result should count as failure. The log path depends on HOME being set, so that still needs a look. The existing tests should still pin down these cases: a clean exit via --exit-after, bad usage being refused within the 5 s start window, and the drop/stall log lines.